The test broker can only listen on a plain port, so the MQTT bridge's TLS behaviour cannot be tested against it. The bridge's TLS handling needs checking: failures should say why, reconnect like other failures, and not hang Stop. To check that, the test broker needs a second, TLS listener on 127.0.0.1, served with a certificate from a throwaway CA in its directory. Tests must also be able to point the client at that CA so it trusts the broker.

MqttBroker today writes a mosquitto.conf in its directory and serves one plain listener on port. For TLS tests I need a certificate chain the bridge can verify. I make it at run time with /usr/bin/openssl through Run, each step given 20000 ms. First a self-signed EC prime256v1 CA (ca.key, ca.crt, valid two days). Then a server key and CSR with CN 127.0.0.1. Then the CA signs it into server.crt. Modern TLS clients check the subjectAltName, not the CN, so an extfile adds IP:127.0.0.1. Making the certificates when the test runs, not keeping them in the repository, means each run gets new ones and no key is checked in. If any openssl step exits non-zero I return false so the test can fail early.

For the port I open a Listener briefly to get a free one, store it in tlsPort, and close it before mosquitto binds. There is a small race there, but the plain port probably gets its port the same way. Then I append a listener line bound to 127.0.0.1 with certfile and keyfile. Opening the file in append mode keeps what the constructor wrote, so this must be called before Start; the header says so. Tests should cover a bridge that trusts ca.crt and connects on tlsPort. They should also cover one that does not trust it: its reason should carry libmosquitto's error text, and it should keep retrying instead of giving up. Stop should also still return if a connect stalls.